The station pictures leave out the flow statistics only when a record spans more than the allowed number of days. A record with very many lines on few dates, for example many lines repeating the same day, still gets its statistics computed. The day-by-day work can then use far more memory than a picture may take. Reading the station file to compute the statistics also loads the whole file into memory at once. Records with too many lines should be left out as well, the file should not be held whole, and the messages should name both limits.

Today `TooLongForStats` and the check in `MakeRecordPictures` look only at the span between the earliest and latest dated line, compared against `kMostStatsDays`. The number of lines never enters the decision. A file with a huge number of lines packed into a short span therefore passes, and `ComputeStationStats` runs over all of them. In `ReadStationPictures` the stats path also calls `ReadRegularFile` and then `ParseStationRecord` on the whole byte view. That keeps the entire file in memory on top of the parsed record.

The fix adds a count test next to the span test in both places. The condition becomes "more dates or lines than `kMostStatsDays`, or a span of at least that many days." Reusing the same constant keeps a single limit, and the UI text can then say "1000 years or 366,000 lines." For the read path I call `ReadStationRecordInPieces` instead, which wraps the piecewise description reader and fills the record through the same line observer. `ParseStationRecord` reserves lines from the byte size, but the piecewise path has no bytes. `RecordLines` therefore gets a `LineCount` hook that reserves from the reported count minus nine, probably the header lines, clamped at zero. The header-copying code moves into a shared `TakeHeader` helper so both readers stay in step.

Edge cases: with no dated lines, `first` stays empty and only the count test can trip. Exactly `kMostStatsDays` lines still gets statistics, because the count test is strictly greater than. The statistics table text, the annual-load chart text and the `StationPictures` comment must all mention the line limit. The chart test needs its expected string updated. A test should also cover a record with many lines on one date being left out.